The mapping from a folder's type text to a plugin format, and from a format to its display name, lives in the scanner's location helpers. It duplicates what the plugin enum helpers in the database layer probably already provide. The project wants one shared source for these conversions, so the scanner and the database cannot drift apart.

Today the location helpers define format_from_type_text, which maps "component" to AU, "vst" to VST, "aax" to AAX and every other text (including "VST" and the empty string) to VST3. They also define format_text, which returns the names "AU", "VST", "VST3" and "AAX". scan_plugins_in_paths calls the first of these when a folder carries a type text. I am replacing that call with format_from_folder_type from database/plugin_enums.hpp, and the location header will include that file so callers still get format_text from it. I am keeping a single copy in the enum layer because it belongs with PluginFormat. Keeping thin wrappers in the scanner would only keep the duplication. The same signature edit also changes the parameter of scan_plugins_in_paths from ScanFolder to ScanPath, so its header and callers probably need a look.

With the functions gone, the FolderTypeText test in this file no longer compiles and has to be deleted. Its cases are worth keeping elsewhere. A test next to format_from_folder_type should confirm that the three lowercase texts map as before, and that the fallback still returns VST3 for uppercase "VST" and the empty string. I still need to check whether format_from_folder_type already has tests like this. The fallback is the edge case most likely to differ between the two implementations.